The fault loop tests cover a file operation that fails, but nothing covers a router image that changes on disk while the scan is reading it. A user might still be copying images into the folder, or a copy tool might replace one mid-run. The image could be truncated, overwritten in place, or replaced by another valid image of the same version. We need a test that changes the image at each read of a whole run. It must show that the tool never sends the router bytes the Check did not verify, and that no such run ends in a plain failure.

Today the test file can arm a file fault. The tool's file operations ask TakeFileFault first, and the failAt-th operation of one kind returns an error. ArmFileFault resets the counts, and FileOpsCounted reports how many operations of a kind ran. That is enough to make a read fail. It cannot make the file different between two operations while the tool keeps going, because the seam can only return an error. To simulate a user or copy tool changing an image underneath the scan, the seam needs a hook that runs arbitrary code on the thread doing the operation, just before it, and then lets the operation continue.

So I extend the seam rather than building something separate. ArmFileAction(op, at, action) arms like ArmFileFault with error 0 and stores a std::function under a mutex. When the matching operation comes, TakeFileFault marks the fault fired, moves the action out under the lock and runs it outside the lock, then returns 0 so the read proceeds on the changed file. ArmFileFault and DisarmFileFaults must clear any stored action, so a stale lambda never fires in a later test. Running the action outside the lock matters because the action does real file I/O and asserts.

The test first runs cleanly with counting only, to learn how many reads a run makes. I assert the clean run succeeds and that there are two reads, one per image, so the loop bound stays meaningful. Then, for each of three changes and each read index n, I rerun with the action armed before read n. The three changes are truncation to 1000 bytes, eight 0xFF bytes written at offset 1500, and a replacement. For the replacement I write a fresh image of the same version into a subfolder with WriteRouterImage and rename it over the app image, the way a copy tool does. I also record it in m_Sent.router[MODULE_APP], because if the Check reads the new file it is legitimately what gets sent, and the existing written-bytes comparison should check against it. The subfolder is removed after each iteration.

I classify each outcome by plan state. If the app module is no longer chosen, the Check refused it. If chosen but GetLastRunRefused, the Upgrade refused to start. A status starting with "Download successfully" means it was sent, and anything else is a failure. "failed" must never happen. "sent" is acceptable only for the replaced case, since a truncated or overwritten image reaching the router means damaged bytes got through. I tally the outcomes in a std::map and print them, the same way the earlier loop prints its point counts.

The edge cases are where the change lands relative to the read of the app image. A change made before that read is taken as the file now is. A change made after it should trip the Upgrade's recheck. The exact mapping from n to outcome depends on the scan order, so I do not hard-code which n gives which outcome. I check the invariants instead, and the summary line shows the distribution. Reads of the other image still count towards n, which is why looping over every read covers both positions.

New includes are fcntl.h for open, plus filesystem and map. On the seam side I add mutex, utility and functional. The header comment on DisarmFileFaults should now say it stops acting too.